The C++ sources of the Python binding do not follow one consistent layout. Some lines run past the column limit, and some single-line if/else statements put their body on the same line. The code should read as if one formatter produced it, so that later diffs show only real changes and reviewers can read the code more easily. Behavior must not change.

In this file, raise_error has its signature on a single over-long line. ParseOptions::flags has an if/else pair with each body on the same line as its condition: the DTD branch sets XML_PARSE_LOAD_DTD and XML_PARSE_DEFAULT_ATTRS, and the else branch sets XML_PARSE_NO_XXE. Other sources in the binding have the same drift: long parameter lists, inline else bodies, and an unsorted pybind11 include in the header. The sensible approach is to run the project's formatter over all of them at once, not to hand-edit a few spots. That way the style stays the same everywhere and the next formatter run does not produce stray churn.

The risk is low because only whitespace, line breaks and the order of two includes move. In flags() I need to make sure the trailing comment stays attached to the NO_XXE line and that the else still pairs with the same if, so that the flag logic stays exactly as it is. The formatter should also leave every token unchanged in the other files. The existing tests should pass unchanged, and no new test is needed beyond a build and the current suite.